The admin API has no way to suspend or resume a domain or a mailbox, or to change a mailbox's quota, once the thing exists. Today the only options are to delete it or leave it alone. Operators need to switch a domain or mailbox off and back on without losing it, and to adjust quotas. The web pages also need to check, before saving an admin IP allowlist, whether it would lock the current browser out. The API should tell the caller its own address and whether a given list, or else the saved one, admits it.

The router in NewRouter wires /domains with POST, GET and DELETE. It wires /mailboxes with POST, GET, DELETE and a PATCH on /mailboxes/:id/password. Nothing lets a caller change a domain's active flag or a mailbox's active flag or quota. Under /security/admin/ips there is GET, PUT and a status route, but no way for a page to learn the address the server sees for it.

The handler work goes in DomainHandler::Update, MailboxHandler::Update and SecurityHandler::ClientAddress. In this file I only register the routes. I add PATCH /domains/:id and PATCH /mailboxes/:id. Using PATCH on the resource itself, not separate suspend and resume endpoints, keeps the partial-update meaning and matches the existing password PATCH. A single mailbox PATCH can carry active, quota, or both. The new mailbox route goes beside the /mailboxes/:id/password route, and I need to check that the router tells the plain :id path apart from the longer one. For the client check I add GET /security/client. It sits among the other security routes, which I assume get the same auth and audit as the rest of v1.

Tests should pin down several things:
- A suspend makes the mailbox disappear from effective_mailbox_config and from the sign-in query, and a resume brings it back.
- A quota-only PATCH leaves active unchanged.
- Bad bodies are refused with their exact messages: a negative quota, a non-integer quota, unknown keys, and an empty object.
- An unknown id answers 404.
- For /security/client, an empty list admits every address, and the ips query replaces the saved list.